The book list sorts by raw character code, so Japanese writers and titles come out in an order no reader expects. Searching is also too literal: a filter typed in half-width kana, full-width letters or a different case misses books whose titles were entered another way. I want the list in an order close to Japanese reading order by default, with code-point order still available as an option. I also want the filter to ignore differences of width, kana form and letter case, so a book turns up however either side was typed.

Today `BuildOrderBy` takes the two sort fields and the option from `SortSettings`. It names each column through `sortColumn` and falls back to Writer or Title when the name is unknown. The result is plain SQL such as " ORDER BY Writer, Title, ID ", so SQLite compares with its default code-point ordering. `BuildFilterSql` quotes the typed text with `QuoteValueText` and writes `column LIKE '%text%'` for each chosen field. That matching is literal apart from SQLite's ASCII-only case handling, so ｶﾞｲﾄﾞ never meets ガイド.

For ordering, I want `SortSettings` to carry one more member, `jis`. It defaults to true so that a default-constructed setting gives reading order. When it is on, `sortColumn` appends " COLLATE JIS" to the column. This only works if the database connection registers a collation by that name, so I still need to check that registration wherever the store opens. I leave ID and date columns alone. ID is the final tiebreaker and a number, and dates already sort correctly as they are, so a text collation on them would only cost time. I also want the fallback itself to go through the name table. Then "nonsense" resolves to Writer and picks up the collation the same way a real choice does.

For the filter, I fold both sides. The typed text goes through `foldForSearch` in C++ before quoting, and each column is wrapped in a SQL function `FOLD(...)`, which also has to be registered on the connection. Folding first and quoting afterwards matters. A lowercased "O'Neil" must still have its apostrophe doubled and its colon doubled, and "%" and "_" must stay wildcards. I could add a stored folded copy of each column, but that means a schema change and keeping the copy in step on every edit. Folding at query time keeps the table untouched.

In this test file, the existing order-by rows now pass `false` as the fourth member of the aggregate, so they still pin the code-point SQL exactly as before. A new test pins the JIS form. With the default settings it should give "Writer COLLATE JIS, Title COLLATE JIS, ID". A descending PubDate/Title pair should give "PubDate DESC, Title COLLATE JIS DESC, ID", with the date left bare. The unknown-field fallback should give "Writer COLLATE JIS, ID". The unfiltered-SQL check in `fixedTexts` changes to the JIS default. The filter rows expect `FOLD(column)` and folded, lowercased values. A new row covers half-width katakana with voiced marks and a full-width Latin letter, ｶﾞｲﾄﾞＡ, which should fold to ガイドa.

The filter and search tests build a `SortSettings` with `jis` set to false. That way their trailing ORDER BY stays the code-point text they already compare against, and they test matching rather than ordering. I'm not changing what the search rows expect beyond that.

Outside this file, the benchmark's shell scripts run in the sqlite3 shell, which has neither the collation nor the fold function. They need code-point sort settings and the FOLD wrappers stripped out. A window-level test should also show that the list really comes out in reading order, that choosing code order in the options flips it, and that the choice survives a restart through the settings file.